The web server accepts any number of connections and lets a client hold one open indefinitely by trickling a request body slowly. A single peer, or many at once, can therefore exhaust the process's file descriptors and starve legitimate clients. Total connections and connections per remote address should be capped, with sensible defaults. Once the cap is reached, connections that sit waiting on their clients should give way to newcomers. Slow request bodies should be cut off below a minimum byte rate.

Today the listener builds a WebServerConnection for every accepted descriptor, through the subclass factory if one is set or make_shared otherwise, and hands it straight back. The only timeouts are RequestHeadTimeout and IdleTimeout, so nothing bounds how many connections exist, how many one peer holds, or how slowly a body may arrive once the head is in. I'll add three options: MaxConnections, defaulting to 1024 and kept to at most half the process's descriptor limit; MaxConnectionsPerPeer, defaulting to 128; and MinimumBodyRate, defaulting to 1024 bytes per second after the head timeout's grace. I'll also add WebServer::admitConnection, which the listener calls with the peer address text after construction. If it returns false, the listener drops the connection without answering.

A plain refusal would let an attacker who fills the table lock everyone else out. So admission makes room by closing the oldest connection that is waiting on its client, meaning it is in the Head, Body or Lingering phase. It looks first within the same peer when that peer is over its share. Connections busy processing or writing are never chosen. Victims are marked leaving and stop being counted at once, and the actual close is dispatched on their strand. A connection that was refused never runs didEndConnection, so its destructor calls forgetConnection, which must tolerate being called more than once. Refusal and make-room streaks each get logged once, not per connection. Tests should pin the per-peer cap, eviction of an idle connection in favour of a newcomer, refusal when every connection is busy, and the body-rate cutoff.